The accessible-names test registers every window itself, by hand, and drives the test fixture's own main window instead of the one the program makes. That list is a copy of the program's set-up and can drift from it. A window the program forgets to register, or wires differently, would still pass here. The test should bring up the windows exactly as the running program makes and connects them, main window included, and reach each one the same way. Then its check that every control is announced, before and after its text changes, covers what users actually get.

Right now SetUp calls windows::registerWindow once for each form: FrmReport, FrmAbout, FrmComment, FrmDate, FrmDelvHead, FrmMargins, FrmOwner, FrmSplash and FrmPath. FrmReport is built around the fixture's window(). The main window is not in the registry at all. It is loaded through loadOn and shown with window().show(), and the scene table marks it with an empty window name, so the loop takes &window() instead of calling windows::show. The test therefore proves something about a set of windows it assembles itself, not the set the program assembles.

That is the real gap. If the program's start-up drops a registration, passes the wrong parent to the report, or hooks the windows together differently, this test still goes green because it supplies its own copies. I don't want to keep the hand list in step with the program. I want the test to call the same wiring the program uses, which I'll expose from app/program_windows.h as wireProgram(). Then one place decides which windows exist and how they connect, and the test follows it for free.

That changes how the main window is reached. It becomes the registered frmDelivery, like every other window. So the scenes name frmDelivery instead of leaving the name empty, and the loop always goes through windows::show(scene.window). The ASSERT_NE on a null result then also catches a window the program fails to register. loadOn probably loads the fixture's own window, which would bypass the program's instance. So I only point at the data folder and write the database, and let the first windows::show of frmDelivery do the loading. The explicit window().show() goes away for the same reason. JobLoaded is still set false beforehand, since a window loaded after a selection would stop early.

The accessors change too. main() and report() become static helpers that look windows up in the registry by name and return references. The scene lambdas then capture nothing, and the print scene calls report().cmdPrint_Click() directly. These lookups dereference without a check. That is acceptable only because each change runs after the loop has shown that window and asserted it is not null, so the scene order has to keep that true.

Teardown needs one addition. Wiring the program probably installs a cut-file reporter that refers to the program's windows, hence the include of common/cut_file_notice.h. If it stays installed after windows::unloadAll and the deferred deletes, a later test could call into destroyed windows. So I clear it with setCutFileReporter({}) before unloading. It is worth a look whether the program's wiring sets any other process-wide hooks that need the same reset.

The test should still pin down the same things. The search and quantity labels name their fields on the main window. Choosing the job renames txtJob, Label4 and txtDes, and those controls and txtQuote send their new names. Scrolling to part two renames Label4 and txtDes again. The report's print button says "Printing" when the print stops without the owner's name. Every other registered window announces its controls. The difference is that all of it now runs against the program's real set of windows.